The group view can only put back every remembered pre-edit value at once, when it restores all its originals. It has no way to undo the edit of a single page tag. That is needed when one page value has to revert alone, for example when a save probably leaves an edited value unwritten because its setting is no longer in the catalogue. Wanted: a way to hand one page's tag, or its title, back to what it held before its first edit since the rows were loaded, mark included. A tag the edit created should disappear again. The caller should be told when the view remembers no edit of that tag.

Today RestoreOriginals walks m_originals and does all the work inline. An empty tag name stands for the title, so it gets the remembered text and title mark back. For any other name it finds the page's content list and the content by name, and skips the entry if either lookup fails. If the content existed before, its text and modified mark are restored. If the edit made it, it is taken out of the list and deleted. None of this can be reached for a single key, so I am moving the body into a private PutBackOriginal that takes the page, the tag string and the Original. The loop then just calls it for each entry.

The new public entry point looks the entry up with std::make_pair(pPage, CUserGridLayout::Key(strTag)). That builds the key the same way I expect the stored keys were built, so the case or normalisation should match. It returns FALSE when the view has no such entry and TRUE after putting the value back. I deliberately leave the entry in m_originals: if the user redoes the edit, it is still an edit of what the page first held, and the original must stay remembered. GetRememberedEditCount therefore does not drop.

Edge cases to keep in mind: a tag the page no longer holds is silently skipped, as before. A tag the edit created is deleted, so any caller still holding that CMetaContent pointer must not touch it afterwards. The save path that sets such edits aside probably needs a look to see how it uses this. A test should cover several things. It should restore an existing tag's text and mark, and remove a created tag. It should put a title back. It should return FALSE for an unedited tag. It should leave the remembered count unchanged.